The SIGTERM-during-startup store safety test is too coarse and too vague. It samples the startup window only every 20 ms from 0 to 400 ms, so short windows, such as the gap between process start and the moment the game begins handling signals, can slip between samples. Its summary also groups every untouched-store run together. I want finer sampling and a summary that separates runs the game ended itself before loading the player from runs ended by SIGTERM's default action. That way the log shows which path each run really took.

At present sigtermDuringStartup_data adds a row every 20 ms up to 400 ms. For each row, sigtermDuringStartup runs the game five times and sends SIGTERM at that moment. After each run it compares the store with its state beforehand. If the store is unchanged, the run is skipped with "ended before the player was loaded: untouched". Otherwise it counts as saved and the stored values are checked. The qInfo line then lumps all the untouched runs together as "the rest left the store untouched".

That lumping hides two different outcomes. Before the game installs its signal handling, SIGTERM's default action kills the process. QProcess would then probably report a CrashExit. After handling is in place, the game can catch the signal and exit normally without ever reaching the point of loading the player. I can tell these apart by looking at game.process.exitStatus() == QProcess::NormalExit in the untouched branch. I'll count those runs in a separate endedBeforeLoading counter and report three numbers. These are the saved runs, the runs the game ended before loading, and the remainder, 5 - saved - endedBeforeLoading, as ended by the signal itself. Working out the third number this way saves a third counter, and the five runs always add up.

I'll also shrink the step to 8 ms. Sampling from 0 to 400 ms then gives more rows, with the same bounds as before, so the early handler-installation window and the load boundary are more likely to be hit. The existing assertions stay as they are: the 1 s exit deadline, the stored values, and exit code 0 in the saved case. The new counts are informational only and don't add pass/fail conditions.